In heating networks, blocking a branch does not cut off the users behind it. Today the flows are shared out as if the block were not there. A user that every path reaches only through the blocked branch still draws its flow. The blocked branch still carries water, and the trunk still counts the cut-off users. The wanted outcome is that cut-off users draw nothing and the blocked branch carries nothing. The trunk should carry only what the still-served users need, so that results after a block are physically sensible.

Right now assegna_portate_riscaldamento zeroes the branch flows and then takes each derivation's flow, the sum of the users on its nodes. It splits that flow equally among every path whose nodo_finale is the derivation's last node, and adds it along each path with aggiungi_portata_percorso. Nothing looks at whether a path crosses a blocked branch. So flow is pushed through the blocked branch, and users behind it keep their portata_utenza. The sanitary and gas paths already name the isolated users, but heating never zeroes them.

I plan two steps, both using the existing percorso_con_ramo_bloccato. First, before somma_portate_derivazioni runs, I find derivations where some path ends at the last node but every such path crosses a blocked branch. I zero portata_utenza for the users standing on that derivation's nodes, so the derivation sums to nothing. Second, when sharing out flow, I count and feed only paths that end at the node and avoid blocked branches. This way a derivation with one open path and one blocked path sends everything through the open one instead of losing a share. A derivation no path reaches at all stays untouched, as before. Filtering only the sharing step would not be enough, because the cut-off users would keep drawing and the totals would not add up.

The test should check radiators, fan-coil and one-pipe examples with a block on branch 5. It should check that the branch is blocked and carries zero, that the isolated users draw zero and all others draw something, and that the trunk flow equals the sum over the branches that still feed users. For two-pipe nets the trunk should also equal the sum of the served users. In the one-pipe case the whole series circuit drops out, so only the other circuit feeds the trunk. At least one error should be logged.